Convert currently merges the job files straight to disk. The operator never sees which lines at each seam will be cut, so a cut tool change can go into the output unnoticed. The merge should first show a preview of every cut and its findings, and write only once the operator agrees. The operator also needs to be able to open the output folder afterwards. All of this must stay testable without real dialogs or a file manager.

Today the Qt implementation of Platform offers file dialogs, message boxes and startProgram, which uses QProcess::startDetached. Everything modal or outside the program goes through Platform so that FakePlatform can script it in tests. The new preview is a modal dialog of the program itself. If ConvertCommand called exec() on it directly, tests would block, and they could not inspect or answer it. Opening the output folder is another effect on the desktop, so it belongs behind the same seam.

I add two virtuals to Platform: openFolder and runDialog. In QtPlatform, openFolder calls QDesktopServices::openUrl on QUrl::fromLocalFile and returns false when nothing opens the folder. runDialog just returns dialog.exec(). FakePlatform records each opened folder. It answers a dialog through an optional dialogAnswer callback and returns 0, meaning rejected, when no callback is set. Tests can then read the preview text, check the default button, and accept or reject the dialog.